Finding out how many connected components a graph has currently means creating options, a result and working storage, and then running the full solve, which also labels every node. Callers that only want the number, such as checks inside other solvers, pay for all of that. I want a direct, cheap call that takes a graph and an environment and returns the component count, with the usual invalid-argument and out-of-memory statuses. Separately, the component solver should report its status words under the shared public status names that the other graph solvers are moving to.

Today `unionFindGraph` clears a parent array of n + 1 entries and walks every link with `Graph_ForEachLink`, calling `ztg::ufUnite` on the one-based indices of its tail and head. It gives up with `ZT_E_INVALID` on a null link, a missing end or an index outside the n nodes. After that, `labelSets` assigns a component number to every node. The count is only ever produced as a side effect of that labelling, inside `GraphConComp_CalcComp`, which also needs options, a result object and a `ConCompWork`.

A count needs no labels. Every successful union lowers the number of sets by one, so the number of components is n minus the number of unions that actually merged two sets. I will move the union loop into its own helper, `uniteLinks`, which returns that join count, or -1 for a bad link. `unionFindGraph` then becomes a call to it followed by `labelSets`, so the labelling path keeps the same behaviour. This depends on `ufUnite` returning whether it merged anything, so I still need to check its signature and what it returns when both ends are already in one set. The alternative the code suggests is to run `labelSets` and read `componentCount`. That works, but it needs a component array of n entries and an environment-driven labelling pass for nothing. Reusing the existing loop keeps a single definition of what counts as a bad link.

The new count entry point rejects a null graph, environment or output pointer. It allocates n + 1 ints with `allocArray`; the `false` argument probably means the memory is not zeroed, which is fine because `uniteLinks` clears it. On allocation failure it reports `kMsgOutOfMemory` and returns `ZT_E_NOMEM`. It frees the array before it checks the join result, so a bad link does not leak it, and it writes the output only on success. The join count is kept in an int64_t so that -1 can signal failure. Because there can be at most n − 1 real joins, n minus joins always fits back into int32_t.

Several edge cases follow from this. A graph with no nodes still gets one array entry and reports 0. Isolated nodes each count as one component. Self-loops and parallel links join nothing, since their ends already share a set. Direction is ignored: each link simply joins its ends, so on a directed graph this gives weak connectivity. That is unlike `CalcComp`, which refuses union-find for `ZT_DIRECTED_AT_TAIL`. The declaration's comment should state this so callers do not expect strong components.

The status words change as well. The `kConComp*` names give way to `ZT_CONCOMP_STATUS_SOLVED`, `_OUT_OF_MEMORY`, `_FAILED` and `_DIRECTED_UNION_FIND`, and the initial state becomes the common `ZT_STATUS_NOT_SOLVED`. That matches the move to `ZT_` names that other solvers are making. Every assignment and comparison, in `summarise`, `ConCompResult_Create`, `CalcComp` and `SolveInto`, has to use the new names. The old constants' header, any result getters and any callers elsewhere still need a look, and the new function needs a declaration in the public header.

Tests should compare the new count with `componentCount` from a full solve on assorted graphs, including one with several components. They should also cover an empty graph, isolated nodes, self-loops and duplicate links. They should check that null arguments return `ZT_E_INVALID` and leave the output untouched, and that a directed graph gives its weak-component count. On the solve path, they should confirm that solved, directed-union-find and failure outcomes still report the matching status values.